When the updater replaces the program with a downloaded build, the new file should carry exactly the old file's mode bits. Today, when the update runs as root, a read-only program (for example 0555) comes back writable, because root's own access is mixed into the permissions that get copied. The replacement should keep the program's mode unchanged, and a test should prove that for a read-only program.

In TUpdateDlg::ReplaceProgramFile I currently read QFile::permissions(target) and apply it to the download with QFile::setPermissions before renaming the old program aside. Qt's permission flags are not the raw mode. They include the "user" flags that describe the current process's access, and for root that means write. So a 0555 program gets written back with write bits. The fix is to stat the target and chmod the download to st_mode & 07777. That copies exactly the old mode, and nothing is derived from Qt's view of who may access the file. I also fail the whole step, setting failure to kept, if stat or chmod returns nonzero, just as the old exists and setPermissions checks did. The file needs sys/stat.h.

The existing test only compared QFile::permissions before and after. That comparison is blind to this bug, because both sides are distorted the same way. So I chmod the program to 0555 first and assert that succeeds. After the whole update, I stat the file and expect its mode & 07777 to be exactly 0555. The assertions on bytes, temp cleanup and the ~.old file stay as they are.